When no sound device can be opened, starting the music fails outright. The show then sits at position 0 for its whole run, because every scene takes its timing from the music position. On machines with no audio hardware, or where the device is busy or broken, the demo is unwatchable. The show should still play at its normal pace, silently, with positions advancing as they would with sound. The user should be told once that it is running without sound. Stopping must still leave nothing running.

Today player_start opens the wave device first and returns false if that fails. The comment there notes that the zeroed ring keeps the position at 0. The output thread drives everything from wave_device_bytes_played() / 4. It turns that frame count into the heard segment and mixes until writeSegment catches up, and player_position reads its order and row from that ring. With no device there is no thread and no progress, so the show freezes.

The simplest fix that keeps everything else unchanged is to replace the device's byte counter with a clock when there is no device. I would still allocate buffers, prime the ring with render_segment and start the output thread exactly as before. Only the source of "frames heard" changes. A small helper, heard_frames, returns the device count normally. In silent mode player_start records os_counter into silentStart, and heard_frames converts the elapsed ticks to frames at state.rate. It divides by the frequency and multiplies the remainder separately, so the product does not overflow over long runs. If the counter or its frequency is unavailable, or the frequency is zero, it returns 0 rather than dividing by zero, and the show simply stays put. The alternative, a separate timer path that computes rows directly, would duplicate the position logic and drift from the sound path. Rendering into a ring nobody plays costs some CPU but keeps one code path.

In silent mode player_start must skip wave_device_play_looping, and deviceOpen stays false so player_stop does not close a device that was never opened. player_stop must also clear silent, so a later start does not inherit it. Callers need to know about the silent mode, so I expose player_silent(). music_start uses it to call os_notice once, with text saying the show plays without sound. That means the Windows os layer needs an os_notice writing to the debugger output and, when present, to stderr. Playback gains silent and silentStart. The header comment on player_start no longer lists "no device" as a failure.

The old test that expected player_start to fail without a device has to go. A new test forces the open to fail and checks several things: player_silent is true, a thread exists, and the notice contains "without sound". The position must never go backwards and must reach 3 within a generous limit. After music_free, silent must be false and the thread gone. Only monotonic progress is asserted, since the clock is real.